The two overloads of issigningtimeincertvalidity still take an int session number that nothing uses, and they pass it down to the base64 decoding. Callers should check a PKCS#7 signing time against the signer certificate's validity by giving just the base64 text (and optionally a decoded PKCS#7), with no session number.

Right now both overloads accept an int session. The single-argument one just forwards it to the overload that also takes a Pkcs7Ptr. That overload passes it to decodebase64 only when p7 is empty, and nothing else in it touches the number. The low-level decoders no longer take a session: decodebase64, decodepkcs7, openpkcs7signer, readpkcs7item, pkcs7_has_signingtime and getpkcs7policyoid are all being reduced to their data arguments. Keeping the int here would make this the odd one out and keep callers threading a meaningless number through.

I will drop the parameter from both declarations and definitions. I will not keep an int overload as a temporary bridge, because the "going" session overloads elsewhere are being deleted in the same sweep. The behaviour is unchanged: when p7 is already set it is used as is, otherwise the text is decoded, and the documented codes and error lines remain. Every caller still needs a look, and each must stop passing the session. A test should confirm that the same inputs give the same return codes and recent-error lines as before, for both the empty and the pre-decoded p7 paths.